The program ships a readme.txt, but nothing ensures the program can find it at run time or that the build places it next to the executable. Users opening the readme from within the program should get the real file, found beside the program regardless of the working directory.

The main form already exposes small static helpers such as GetFileVersion, which the about-text test checks. There is probably no single place that says where the readme lives. If it is opened relative to the current working directory, it breaks whenever the program is started from somewhere else. So I want one static helper on TfrmMain that builds the path from QCoreApplication::applicationDirPath plus "readme.txt". Any menu action or dialog that opens the readme should call it. The build also has to copy readme.txt into the output folder, and that folder is shared by the test programs.

The test should pin two things down. First, the returned path must equal the application directory joined with "readme.txt", so nobody later swaps in a relative or source-tree path. Second, the file must actually exist there and open read-only. Its UTF-8 content should start with "Tessival", which proves the build copied the right file and not an empty placeholder. The new slot also has to be declared in the private slots list.